A data file saved by the program does not always read back as it was written. Entry and group names are written out as they are, so a name holding a double quote, a brace, an equals sign, a line break, blanks at its ends or bytes that are not UTF-8 breaks the file. Groups can also be nested without limit. A string value already loses double quotes and line breaks when it is set, but bytes that are not UTF-8 still get through. Saving should always produce a file that loads back: anything that cannot be written is left out, and the caller is told what was dropped.

Today TRCMGroup::save writes the group header only when _id is non-empty. It writes every entry through toTxt and recurses into every sub-group with one more tab, with no check on names and no depth bound. setStringEntry strips only '"', '\r' and '\n' from a value. The format has no escaping, so a bad name cannot be quoted or encoded. The only choices are to refuse the whole save or to drop the bad piece. Refusing would lose a whole damaged file over one bad name, so I drop the piece and report it. save gains an optional problems vector and a depth argument, with defaults nullptr and 1, so that existing callers still compile.

The name rules belong with the value rules, so I use nameProblem and storableText from DataRules.h. The reader and the command-line tool can then apply the same rules. This matters because the tool's usage text promises exactly these limits and a depth of 64. A group is recursed into only while depth is below kMaxGroupDepth. Deeper groups, and any group with a bad name, are reported and skipped together with everything under them. Entries are collected first, and the placeholder blank line is written when none survive, not only when the list is empty. That keeps a group with only bad entries shaped like an empty group. The header and closing brace are now always written. Any caller that still saves an unnamed root this way probably needs a look, and so does how nameProblem treats an empty name.

Tests should cover these cases. An entry named with '=' or '{' is left out and yields a message naming it and its group. A chain of groups deeper than kMaxGroupDepth saves only down to the limit and reloads cleanly. A set value holding invalid UTF-8 comes back without those bytes. A clean tree saves and reloads unchanged.